When a run asks for the Unicode form and the input file is UTF-8, the whole input is first converted to UTF-16LE. On large files this doubles the memory held and costs time, though well-formed UTF-8 carries exactly the same characters. The output is also held whole in memory and written only at the end. Well-formed UTF-8 input should be processed as it is. The status messages and the character count should stay as they are now. Plain-text output should be able to reach the output file in pieces while a routine runs, without ever leaving a truncated file behind. RTF output keeps its current path.

Today BringInputIntoForm asks UNICODETYPE for the input's type. If lInUni is set and that type differs from WantedType, it calls ConvertText on the whole cInBuff and gets the character count from that conversion. For the Unicode form the wanted type is FILE_UTF16LE, so any UTF-8 input is rewritten in full. The routines read their input through nInType, so this step only serves to make the buffer match the form, and for standard UTF-8 it buys nothing.

My plan is a new first branch. It applies when lInUni is true, nInType is FILE_UTF8, and the text is standard UTF-8. In that case cInBuff and nInType stay untouched. I will have UNICODETYPE report standard UTF-8 through an extra out-parameter, since it already scans the text. If it does not say so, I fall back to tessaron::StandardPrefixLength covering the whole buffer. The two STAT texts the conversion would have printed are still emitted, so the console output does not change. The character count comes from a small CharacterCount that counts the bytes that are not continuation bytes, which is exact only for well-formed UTF-8. That is why the branch requires the standard check. Anything lenient or malformed still goes through ConvertText as before.

The other branch that the code suggests is to convert lazily somewhere inside each routine. A single check at the point where the form is settled keeps the rule in one place. Routines such as SYLCOUNT then read the input through the new CodeStream, which decodes standard UTF-8 or UTF-16LE one block at a time. A side effect is that SYLCOUNT can no longer assume its output type from nInType alone. For the Unicode form it has to choose FILE_UTF16LE explicitly. Every routine that derives its output type from nInType probably needs the same look.

For output, I move the byte-order-mark choice into OutputMark so that two paths share it. OutputStream, built in Convert around CONVERTPROC, installs bOutDrain on the Sys unless the output file is an .rtf. An RTF document has to be encoded whole from the codes. The first piece opens a FileReplacement and appends the mark ahead of it. Write then appends whatever is left in cOutBuff and commits. If nothing was streamed, Write falls back to WriteOutputText, so routines that never drain behave as they do now. The destructor clears bOutDrain so the lambda never outlives the stream. Take returns early when lOutFile is false. How the routines that feed the drain treat that case still needs a look. WriteOutputFile takes an optional stream pointer so its other callers keep working.

There are a few edge cases. An empty buffer counts as standard UTF-8 and gives a zero count. Input with a byte order mark depends on what UNICODETYPE leaves in cInBuff, which I should confirm so that the mark is not counted. The ANSI form and lInUni being unset fall through exactly as before.

Tests should pin several things. UTF-8 input in Unicode form must leave cInBuff byte-identical and nInType as FILE_UTF8. The character count must match what conversion reported, including for multi-byte characters. Malformed UTF-8 must still be converted. The status lines must be unchanged. A streamed output file must begin with its mark and match the unstreamed result byte for byte. An abandoned run must leave no partial file, and .rtf output must stay whole.